Under load from clients that send request bodies without a valid token, the server starts turning away the clients that do hold the token. When the connection cap is reached, it closes whichever connection has waited longest for a head, and that may be a token-bearing client. Anonymous requests waiting for their share of threads can pile up without limit and wait forever. Token holders should be the last to lose their connection at the cap, and anonymous requests waiting for a thread should be bounded in number and in how long they wait.

Today `place` asks `anonymous_head` whether the head carries a body without a valid token. If so, the connection goes to the back of `anonymous_queue` with no further check. Nothing limits that queue, and nothing ever closes a connection in it. `take_returned` only moves queued connections to free places of the share. `evict`, called from `accept_new` when `open_count()` reaches `max_connections`, looks only at `waiting` and removes the entry with the smallest `since`. The cap counts queued and busy connections too. So a flood of anonymous uploads can fill the queue and push the count to the cap. From then on, every new connection forces out whichever idle or half-read connection is oldest, whatever the token status of its client. Nothing in the loop remembers whether a connection's requests ever showed a valid token.

The first step is to make that knowable. I'll replace `anonymous_head` with `head_kind`, which returns both whether the token is valid and the anonymous verdict. The token check is computed once and feeds both answers. `Conn` gets a sticky `token_shown` flag, set in `place` and again in `serve_connection` when a worker reads the next head on a kept-alive connection. The flag stays set once a valid token has been seen, so one tokenless follow-up request does not demote a proven client. `serve_connection` needs the kind before comparing `anonymous`, so I'll split its early-return condition in two.

For eviction I want age in the server, not idle time. A plain acceptance counter, `serial`, assigned in `accept_new` from `next_serial`, gives one order across both `waiting` and `anonymous_queue`. A small `oldest_without_token` template finds the oldest untokened entry in either container. `evict` removes whichever of the two candidates is older. Only when every candidate has shown a token do I fall back to the current rule of the smallest `since` in `waiting`, and it still returns false when nothing can go. I considered ordering by `since` for the untokened case too, but `since` tracks waiting for a head, and queued connections have moved past that.

For the queue itself, `place` now submits an anonymous connection directly when the queue is empty and the share has room. It checks the room through a locked `share_free`, because `gate.anonymous_busy` is shared with workers. Otherwise the connection is stamped with `queued_at`. If the queue already holds `anonymous_queue_limit` entries, the front is dropped before the push. That value is clamped to at least 1 in the constructor so a zero setting cannot make every anonymous request close itself. Since entries are appended in arrival order, the front always has the earliest `queued_at`. So `take_returned` can drop timed-out entries from the front after handing out free places. `wait_for_events` must include the front's deadline in its poll timeout, or a quiet server would never expire them.

Other places need a look. The header needs `HeadKind`, the new `Conn` fields and the `head_kind` declaration. `HttpServerOptions` needs `anonymous_queue_limit` and `anonymous_queue_timeout` with sensible defaults. Any caller of `anonymous_head` elsewhere has to move to `head_kind`. Closing by dropping the `shared_ptr` relies on `~Conn` shutting the socket down, which it does.

Tests should pin down several cases. At the cap, an untokened connection is closed ahead of an older tokened one, including one sitting in the queue. Only when all connections hold tokens does the longest-idle one go. The queue never grows past its limit, and overflow closes its oldest entry. A queued request is closed once the timeout passes, even when no other event wakes the loop. An anonymous request reaching a free share is served at once rather than queued.